The Prometheus integration tests each bring up the same two simulated machines on their own. One node_exporter serves host-a and another serves host-b, and a Prometheus server scrapes both. Every fixture repeats the same start-up steps and the same failure messages in its SetUp. This duplication makes the fixtures harder to keep in step: a change to how the machines are started, or to what a failure reports, has to be made in several places. I want this setup defined once and shared by every fixture that needs it. The tests should behave and report exactly as they do today.

Right now the fixture in this file builds hostA and hostB as NodeExporter instances on mounts + "/a" and mounts + "/b". It asserts that both are running, then builds a PrometheusServer that scrapes them under the names "host-a" and "host-b", and asserts that it is Ready. It keeps all three as its own unique_ptr members. The client-level fixture in the other test file repeats those steps almost word for word. I want one owner for this trio, in the fixture support code next to NodeExporter and PrometheusServer.

I'll add a small TwoMachines struct whose constructor starts both exporters and then the server. It keeps the three unique_ptrs as public members. Its constructor cannot use ASSERT_TRUE, because gtest's fatal assertions only return from void functions and should stay inside the fixture. So the struct records a failure string instead: "node_exporter did not start" if either exporter is down, in which case it never starts the server, or "prometheus did not start or scrape both machines" if the server is not Ready. Each SetUp then asserts that failure is empty and streams it, so the messages read as they do now. An edge case is the early return when an exporter fails: prometheus stays null. That is fine, because the assertion aborts SetUp before anything touches it, and teardown only destroys the struct.

In this fixture I'll replace the three members with a single machines member. The places that use them change too: the connection URL, and the Stop calls on hostB and on the server in the test where the exporter and then the server go away. The other fixture uses hostA, hostB and prometheus in many places. There I'll keep them as raw non-owning pointers taken from machines, so its test bodies stay untouched. Since machines outlives those uses, the pointers stay valid. The include order there can be tidied at the same time.

No new test is needed. The existing ones already cover it. They check that the menu offers host-b and that stopping host-b's exporter leads to "nicht erreichbar". They also check that stopping the server marks the figures old. If the shared setup is correct, these still pass, and they still skip under PrometheusSkipReason as before.